Rewriting an ini section from an in-memory record list can silently lose or damage data. A value longer than the fixed read buffer comes back cut, and the next save writes the cut text back for good. Saving deletes every key before writing any value, so a value the store refuses, or one that fails to be built, leaves its key deleted and the entry gone. Reads must return whole values. A save must either write every record or change nothing. Callers also need a way to replace a whole section in one step, so readers never see it half-written.

Today `ReadIniFieldsTypes` reads each key into a stack array of `kIniValueReadBytes` bytes through `ProfileReadString`, and anything longer is truncated without notice. That record then goes back to disk cut. `AddRecordFromValue` splits the value with `GetQuoteArgs`. I'll switch it to a whole-value variant, since the splitter probably has a length limit of its own that would cut long fields the same way. That still needs a look at its definition.

For reading I'll add a helper that mallocs a buffer, reads, and doubles the buffer while the result fills it (length + 1 not below the size). Growth stops at `kMaxProfileValueLength + 2`. That cap is deliberate. A hand-written value longer than the store accepts comes back at most one character over the limit. It stays too long, so the writability check refuses it later instead of it being quietly cut to fit. If malloc fails, the helper returns null and that key is simply not added to the list. Callers free the buffer afterwards.

The write path has the worse problem. `WriteIniTypes` queues a delete for every keyed record, then a set for each value it could join. If `JoinFields` returns null, the delete still runs but no set follows. If the store refuses a value (a line break, blanks around the key, an over-long value), the batch has already removed the key. The lowest-risk fix I see is to do everything that can fail before anything reaches the store. I'll split the joining into a `JoinRecords` helper that builds one entry per keyed record. It frees everything and reports false if any join fails. `WriteIniTypes` then checks every entry with `ProfileTextIsWritable` and builds the deletes-then-values batch only when all pass. The existing ordering is kept so the section's keys still follow the list. An empty list, or a failed allocation of the batch, writes nothing, as the early return did before.

I'd rather not fold validation into `ProfileApplyChanges`, where a refused set would have to roll back earlier deletes. Checking up front is simpler, and the store stays free to refuse anyway.

Some callers really want "the section is exactly this list". For them I'll add `ReplaceIniSection` on top of the store's new `ProfileReplaceSection`, which changes the file once and refuses the whole batch if any entry is bad. It reuses `JoinRecords` and `FreeJoinedRecords`, so both writers build values the same way and own their memory the same way. The joined values are heap strings cast back from `const char *` when freed.

Tests should pin down several things. A value several times longer than `kIniValueReadBytes` must survive a read–write round trip byte for byte. A hand-edited value over `kMaxProfileValueLength` must make `WriteIniTypes` leave the file untouched. A record whose key or value the store refuses must leave every existing entry in place, not just its own. A forced `JoinFields` failure should behave the same way. For `ReplaceIniSection`, the result should hold exactly the listed keys in order, and on refusal it should return false with the file unchanged. Callers that currently delete a section and then write it back should probably move to the replace call, and I need to find them.